The decision about when the program ends lives in process-wide state: a pending-exit flag and an end-program hook in the app state module. Tests have to reset these globals by hand, and one window's run can leak into another's. The end-of-program logic should belong to each main window, so it can be observed and tested per instance.

Right now the browser controller test sets a global end-program hook in initTestCase to count ends, clears a global pending-exit flag in init, and polls pendingExit() after closing the main window while the website window is still open. The main window, watch and website window tests also set a global end-program hook to count ends. Because the state is global, every test has to reset it. It is also unclear which window's close set it. I want each MainWindow to carry the lifetime in its context. Tests can then connect to its ended signal right after creating the form and ask that same object whether an end is pending. No global has to be reset between tests.

This test needs to stop including the app state header. It should count ends through the form's own lifetime and wait on its endPending() in visitOutlivesMainWindow. There, closing the main window must leave an end pending with no ends yet, and closing the website window must then produce exactly one end. The combinations still need to be pinned by a small unit test of the lifetime alone: main window alone, browser still open, browser closed after or first, and browser closed twice.